The horizontal and vertical scroll handling in TLazyStringTreeWidget::HandleScroll does not follow the project's formatting style. Several switch cases put the label, the offset call and the break on one line, while other cases in the same switch are spread over several lines. The source should be brought in line with the project's layout rules so that a formatting check on this file reports nothing and the code reads the same way as its neighbours. Scrolling behaviour must not change at all: every scroll code should still move the offset exactly as it does today.

In HandleScroll, each switch (one for the horizontal bar, one for the vertical) handles SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_TOP and SB_BOTTOM with the whole case on a single line, such as "case SB_LINEUP: SetOffsetX(OffsetX() + increment); break;". The thumb and end-scroll cases in the same switches already put the label on its own line with the statements indented beneath it. This mix is what the layout rules object to. The logic itself is fine: line steps use the HorizontalIncrement or VerticalIncrement from ScrollBarOptions, page steps use ClientWidth or ClientHeight, SB_TOP sets the offset to 0, and SB_BOTTOM goes to the negative of RangeX() or of the root node's TotalHeight.

The fix is purely a matter of layout. Each short case gets its label on one line, its call indented on the next, and break on a third, which matches how SB_THUMBPOSITION, SB_THUMBTRACK and SB_ENDSCROLL are already written. One alternative would be to let the formatter accept short cases on a single line. But the rest of the codebase is being normalised to the same settings: include order, wrapping of long argument lists, binary operators at the start of continuation lines, aligned trailing comments. So I keep the settings and reformat this file to them rather than carve out an exception. I leave every expression untouched: the sign conventions, the int cast on TotalHeight, the order of cases and the fall-through from SB_THUMBPOSITION into SB_THUMBTRACK.

There are no edge cases in behaviour, because no token other than whitespace changes meaning. The one thing I need to watch is that I do not accidentally drop a break while splitting lines, since that would create a fall-through. In both switches, every case that is split keeps its own break. The nearby files that belong to the same formatting pass change in the same mechanical way. They still need to be checked to confirm that no wrapped expression lost a parenthesis or an operator.

For testing, nothing new is needed in behaviour. Existing scroll tests, if any, should pass unchanged: line, page, top, bottom and thumb tracking on both axes, plus entering and leaving tsThumbTracking around SB_ENDSCROLL. What should be pinned down is that running the project's formatter over this file is now a no-op. Ideally a format check in the build guards this, so that one-line cases do not creep back in.